The fake DevTools channel used in tests always answers a read with nothing left as a passed deadline. Tests cannot simulate a browser whose connection closes or fails once it has nothing more to send. We want tests to be able to choose what an empty channel reports, so those paths can be covered.

Today `receive` on FakeDevToolsChannel returns `platform::PipeStatus::kTimedOut` whenever `unread_` is empty, and otherwise appends the front message and returns `kDone`. That models a browser that has gone quiet and nothing else. Code in the plug-in that reacts to other pipe statuses, probably a closed or broken pipe, cannot be reached through this fake. I'll add a public member, `whenSilent`, that defaults to `kTimedOut` and is returned on an empty read. Because of the default, every existing test keeps its present behaviour. A plain field matches how this fake is already driven: tests poke it directly, so a constructor parameter or a queue of scripted statuses would be heavier than needed.

The header comment needs updating so it says the empty-read result comes from `whenSilent`, with a passed deadline as the default. Once queued messages are used up, every further empty read returns the same status. A test should set `whenSilent` to a non-timeout status and check that the plug-in handles it. It should also check that, with the field left alone, timeouts still happen as before.